The layout tests cover the wizard, the task manager and the result browser only at the desktop's normal scaling. They never look at the help viewer. They never check a scaled screen, such as 1280 by 1024 at 1.5 or 2 times, where a window can open larger than the room the screen leaves for windows. The score chart is only tried with a few computers, so its lower bars can end up out of reach. The run page's picture is not checked either: it should tell a finished run, measured or not, from one still measuring. Each of these should be caught by the tests.

Today the test file checks each window with layoutFaults: stray ampersands, cut texts, and elements lying on one another. The wizard gets the custom route at two font sizes and the complete route at the normal one. The task manager and the result browser get each view at their default and smallest size, each through its own rig struct with a hand-written size-and-view loop. Nothing runs the help viewer. Nothing knows about screen scaling. The browser is loaded with three records, two of them under the same name, so the scores chart only ever holds a couple of bars. The run page is checked for cut lines, but its picture is never looked at.

The need is a scaled build. With QT_SCALE_FACTOR at 1.5 or 2 on a 1280 by 1024 screen, the logical screen shrinks. A window whose fixed or default size fits a plain desktop can then stick out past availableGeometry, frame and all. I want one helper that shows a window as the program does. Under VEXO_SCREEN_CONFIG it waits for exposure and expects the screen's available room to contain frameGeometry, and it reports both sizes when that fails. Every window goes through it: the wizard rig, the help viewer, the task manager and the browser. A separate ScaledScreen test guards the build itself. It fails if the scale factor is missing, or if the primary screen's width is not 1280 divided by the scale, so a misregistered build cannot pass silently.

Rather than keep two rig structs with the same loop, I fold the size-and-view loop into expectEveryViewLooksRight. It takes a view count and a callback that shows a view. The task manager switches tabs through it, and the browser presses its three modes through window.run. The wizard's two routes become data: a list of keys typed per page for "custom" and "complete". Both then run at both fonts, where the complete route so far ran only at the normal one. Each route must end on page 9. At the normal font each page must stay within 480 high and at least 620 wide, whatever the scale. On page 8 I only count the six widgets that draw their own captions, not their exact names, since the point is that they are among those checked. The layoutFaults self-test also shrinks to one window that must report exactly five faults, including the caption that does not fit beside its picture.

For the chart I load seven records, "Computer 1" to "Computer 7". After the modes run, the chart found by the name "ScoresChart" must hold seven bars, and its height must reach the bottom of bar 6's row, so the last bar can be scrolled to. That needs ScoresChart to expose bars() and barRow() and to carry that object name. It probably needs a look in the chart code.

On the run page I grab the picture label at a point inside it and compare its pixmap against the one shown while measuring. A complete status, and a status saying nothing was measured because Direct3D was stopped with Escape, must both count as finished through runFinished and change the picture. "Measuring CPU" must not. The window needs runFinished for that. The help viewer is checked only at its default size, because at its smallest its texts are cut by design.

The edge cases are the frame on scaled screens, where client geometry alone would hide an overflow, and windows that must stay exposed before their frames are read. On unscaled builds the screen check simply does nothing beyond show(), so the ordinary runs keep their meaning.